Every log call currently queues behind one process-wide lock, and the rotating file adds a second lock held for the whole write. Threads that log heavily therefore wait on each other even when the file is not rotating. Writers on many threads should reach the kernel side by side. They should wait only while the file is opened or rotated, or for the console when it is on. Lines must still be whole, never lost or doubled, and in each thread's order, including when the logger is replaced while others are writing.

Today `Write` in the facade takes `logger_mu`, a plain `std::mutex`, around both the file write and the console output. `RotatingFile::Write` then takes its own `mu_` across the size check, any rotation and the `write(2)` loop. Formatting of the file line already happens before the lock, so the lock itself is what makes writers wait. I plan to make `logger_mu` a `std::shared_mutex`: writers hold it shared, and installing a new logger holds it exclusive. Console output gets its own small mutex so console lines stay whole. Because a swap takes the exclusive lock, it waits for writers still using the old logger, and no writer should meet a destroyed logger or a closed descriptor.

In `RotatingFile`, `mu_` also becomes shared. `size_` becomes atomic, and a writer reserves its length with `fetch_add`. On the O_APPEND descriptor one `write(2)` lands the whole line at the end. A reservation that crosses the maximum stays counted, so every later writer also sees the file as full until the rotation. That writer then drops to the exclusive lock, and a `generation_` counter ensures that only one of several racing writers opens or rotates. The others see the generation has moved and retry. A failed write gives its reservation back. I chose this over appending to per-thread buffers, which would lose the "in the kernel when the call returns" promise, and over simply shrinking the exclusive section, which still serialises writers. The header comments on both facades need to state the new waiting rules.

The test should stress the swap path. Several threads each log a few thousand numbered lines while one of them keeps reinstalling loggers that alternate between two files. Afterwards every line in both files must match the full line format. Each (thread, line) pair must appear exactly once across the two files, and within each file a thread's numbers must strictly increase.